The setup code names several free functions with a capital first letter: RunLumasetup, FindCameraDevice, IsWindows2000, PrepareStateDirectory, PrepareLoopback and RemoveLoopback. Most other helpers in the project start in lower case, such as readPlatformVersion, messageOf, updateCameraDriver, machineHive and systemDirectory. The mix makes the API look inconsistent, and callers have to remember which style a given function uses. These functions should follow the project's lower-camel-case convention, and every caller should be updated: the command-line entry point, the setup logic and the tests. Behaviour must not change at all.

Today the setup module declares runLumasetup, isWindows2000 and findCameraDevice in its header under their capitalised names, RunLumasetup, IsWindows2000 and FindCameraDevice. The state-directory header does the same with PrepareStateDirectory. The loopback setup functions PrepareLoopback and RemoveLoopback are also capitalised. The helpers around them, such as messageOf, updateCameraDriver, installCameraDevice and readPlatformVersion, start in lower case. This is purely a naming inconsistency, but it sits in the public surface that main and the tests call.

The fix is a straight rename to lower camel case, with no signature or behaviour changes. I considered keeping the old names as inline forwarding wrappers for a transition period. These functions live in the project's own namespace, and every caller is inside the project, so wrappers would only preserve the inconsistency. A clean rename is simpler, and the compiler will catch any caller I miss.

In the setup logic, the renames have to reach the definitions and the internal call sites. updateCameraDriver and installCameraDevice both call the Windows 2000 check, and runLumasetup itself calls the camera-device search. In main, prepareStateDirectory is called when argc is 1, and runLumasetup is called with argc > 1 as the remove flag. Those two call sites change, and the surrounding flow stays as it is. The state-directory definition and its doc-commented declaration change together. For the loopback functions, the loopback tests switch to the new names, so the loopback header and its implementation probably need the same rename. I still need to check those files, along with any other caller of PrepareLoopback or RemoveLoopback, such as the device installer's loopback handling.

The test file for setup and the state directory is the bulk of the mechanical edit. The InstallFixture::run helper and the forked child in InfThatIsNoRegularFileIsUnusable call runLumasetup. The child arms alarm(20) so that a run waiting on the FIFO is killed rather than hanging the test. The SetupLogicTest cases call runLumasetup and findCameraDevice against the ScriptedInstaller. The StateDirectoryTest cases call prepareStateDirectory. None of the expectations change: exit codes, messages, call sequences, read sizes and the kStateDirectoryMode checks all stay exactly as written.

There are no edge cases in the usual sense, since nothing about control flow changes. The risks are a missed call site, or a stray forward declaration or mock that still uses the old spelling. Either would fail to compile or link rather than misbehave quietly. A project-wide search for each old name should settle it. I should also search comments and documentation, which a compiler will not flag.

No new test is needed, because the existing ones already pin down the behaviour that must survive. Those are the install and remove call orders, the Windows 2000 class-installer path, the rollback of a newly created device when a later step fails, the hardware-ID walk, and the state-directory permissions. If the whole suite builds and passes unchanged apart from the names, that shows the rename kept behaviour intact.